The comment on `AheadCheck::claim()` says it "decodes the file", but `claim()` only reports whether the calling thread got to the file first. The comment should describe what `claim()` actually does, so later readers don't misread it. The trailing comment on the `ahead_.clear()` line should also line up with the one above it.

`claim()` returns `!claimed.test_and_set()`, so it is true for exactly one caller: the first thread to come to the file. It decodes nothing itself. The current comment folds the caller's follow-up work into the function's contract. It also states the result only from the losing side ("in which case false"). I want the comment to say what a true result means. The winning thread then owns the job of checking the file and giving the answer.

This is a comment-only change, so behaviour stays the same. The other edit is whitespace. It pads the comment after `ahead_.clear()` so it starts in the same column as the one after `finishCheckingAhead()`, which reads as formatter alignment. No callers or tests need to change. The existing behaviour of `claim()` is that only one of several racing callers gets true. A test probably already covers that, and if not, it is the thing worth pinning down.